An MK900 unit that the device server exposes as a SCSI scanner node cannot be driven through the emulator's device socket today. A client that holds a connection can open the device and do reads, writes, descriptor queries, waits and releases, but it has no way to send a SCSI pass-through command and get the target status, sense data and data-in bytes back. Units attached as SCSI targets should be reachable over the same connection as other units, one whole command per request. A hang-up or server stop must also end a command that is still in progress, not only a sliced wait.

Right now serve_device sends each decoded request to its own branch: the open, the transfers, the descriptor, the wait, the release. Control text is refused. The protocol now decodes a scsi frame into an emu::ScsiRequest, but the server has no branch for it. A pass-through command from the client would probably end up in the fallthrough and close the device loop. So I need a branch that serves the request and answers with a scsi_reply frame.

Where does the SCSI target come from? The connection's device open gives a model device, not a SCSI connection. The attachment code can give me one through connect_scsi_model(model_, client_pid). I will make that open lazily on the connection's first pass-through request and keep it on Connection in a unique_ptr<platform::ScsiConnection>. I could open it up front for every connection, but most connections never issue SCSI. The wire format also makes no promise of a prior open for this path, so doing it on first use is simpler. If it can't be opened, the answer is ERROR_DEVICE_NOT_CONNECTED with show_presence(), the same way the device paths report a missing unit.

Cancellation is the main concern. The read and wait paths serve in slices and check `abandoned` between them, and channel->wake() breaks the wait. A pass-through command is not sliced, so an abandon has to reach into the SCSI connection and call cancel_io(). Today the same abandon steps appear twice: in accept_loop when a watched fd reports revents, and in reap(true). I will pull them into Connection::abandon(). It sets the flag, wakes the channel if there is one, and then takes scsi_mutex to cancel any open SCSI connection. The mutex matters because the serving thread creates the SCSI connection while another thread may be abandoning. The serving thread therefore creates it under the same lock and checks `abandoned` first. Without that check, an abandon that lands just before the lazy open would leave a fresh connection running a command nobody will cancel. In reap(true) I keep the shutdown of the socket before abandon(). That ordering keeps the wake after the shutdown as it is there now, though the flag, which is set before the shutdown there now, will follow it.

Buffers: the request carries transfer_length, bounded by the decoder to kMaxScsiTransfer. I grow the shared buffer to that size when it is shorter, copy data_out into its front, and give the command a span of exactly transfer_length. The decoder only allows data_out for the out direction and checks that its size equals transfer_length, so the copy fits. On an error from execute I answer with only the error. On success I clamp outcome.transferred to transfer_length, since the target could report more than was asked. I return data-in bytes only when the direction is in. The moved count goes into the reply for every direction. decode_scsi_reply requires that data_in, when present, match `moved`, and clamping keeps that true. The timeout goes through from_wire so that kNoTimeout maps like the other requests.

Other pieces: the header needs serve_scsi declared, and the file needs <algorithm> and the scsi_attachment header. The protocol side already adds the frame types, bounds and the encode/decode functions.

Tests should cover these things. A round trip of an inquiry-style data-in command should return status, sense and the right byte count. A data-out command should reach the model with the exact bytes. A refused or missing target should give ERROR_DEVICE_NOT_CONNECTED. Hanging up during a command that doesn't answer should cancel it so the thread ends and reap collects the connection. I also want the reply's data length to never exceed transfer_length, even when the target overreports.